Screens currently reach one another by concrete class: the menu on the start screen opens the results screen by naming its type, and the practice screen digs into the start screen's labels by object name to copy the objective and level headings. Every screen therefore includes the headers of the others, and the program object only registers forms it is handed. I want screens to ask the program to show, hide or unload another screen by an identifier and let the program create it on demand. That removes the cross-includes and lets tests supply their own screen creation.

Today the program keeps forms_ keyed by std::type_index. Callers build a form themselves, register it with add(type, form), and look it up with find(type_info). show(Form*, modal) refuses a form that is not in forms_, then shows it and, when the call is modal and modalWaits_ is set, runs a QEventLoop until formUnloaded reports that form. So any screen that wants to open another has to know the other's class. That is why frmInizio includes FrmOperativo and FrmValutazione, and why FrmOperativo reads frmInizio's Label1 and Label3 through control<QLabel>.

I plan to give the constructor a ScreenFactory that maps a ScreenId and the program to a unique_ptr<Form>, and to key forms_ by ScreenId. loaded(id) only looks a form up. load(id) returns the existing form, or creates one through the factory unless closing_ is set. A missing factory, or a factory that returns null, leaves nothing registered and returns nullptr. show(id, modal) now loads the form itself and returns it, so callers can still use the form. I also add hide(id) and unload(id) as id-based wrappers; the latter forwards to the existing unload(Form*). The isLoaded check in show goes away, because a form from load is always registered, and with it goes the QPointer include.

A registry on the factory keeps form types out of the screens entirely, unlike a templated showForm<T>. The data that crossed screens, the headings and the operation title, moves into stato or into program signals instead of widget lookups. The test harness passes makeScreen by default and can pass a different factory. Tests should pin down that show creates a form only once per id, that nothing is created while closing, that a null factory result leaves forms_ empty, and that hide and unload on an id that is not loaded do nothing.